When a tap delay is set to a non-integer number of samples and whole-sample reading truncates it, the delay text shows only the effective value. For example, entering 7 in Samples mode can give 6. Users can't tell why they got 6. The text should say the delay was truncated and from what value.

DelayText prints delay.effective with %.6g, plus the millisecond figure derived from the rate. The values are floats, so a request for 7 samples can arrive as 6.9999999. Whole-sample reading truncates that to 6, and the text reports 6 samples with no explanation. %.6g would also round the requested value back to "7", hiding the cause. So I'm raising the precision to %.9g and adding a note "truncated from X" that shows the raw requested value at %.9g.

The note should appear only when truncation actually explains the result. That means the tap isn't fractional, requested isn't an integer (compared against std::trunc), and the delay isn't beyond_buffer, since in that case the clamping is a different story. This probably needs <cmath> if it isn't already included. A test should cover three cases. A requested value of 6.9999999 with fractional false gets the suffix. An integer request doesn't. A fractional tap or a beyond-buffer tap doesn't either.